The log writers for the build-OK log and the NAND report take the whole bank map, even though all they need are the diagnostic messages gathered during a compilation: the NAND lines, the conversion details and their instrument count. This ties report writing to the bank structure, and tests have to build a bank map just to check log text. These writers should accept only the collected diagnostics, the same way the compilation log does. Their message formatting should also move off the printf-style helper. The output text must stay exactly the same.

Right now `composeBuildOk`, `writeBuildOk`, `composeNandReport` and `writeNandReport` all take a `BankMap`. From it they read `nandLineCount()`, the `nandLines` vector and, through `appendConversionDetails`, the conversion details. The plural NAND heading goes through `formatMessage` with a `%d` pattern. The compilation log is switching to a `Diagnostics` aggregate. In it each category, such as `nandLines`, `conversionDetails` and `issues`, exposes `count()`, `add()` and `texts()`, and `conversionDetailsInstrumentCount` sits beside them. These writers should follow so that both report files depend on the same narrow input.

I am changing the includes to `bank/Diagnostics.h` plus `fmt/format.h`, and dropping `BankMap.h` and `MessageFormat.h`. In the header, the forward declaration becomes `struct Diagnostics`, and the comment says "compilation" instead of "bank map". The line count comes from `diagnostics.nandLines.count()`. `appendLines` still takes a vector of strings, so I pass `nandLines.texts()`. I considered overloading `appendLines` to take the category directly, but that would widen the change in `CompilationLog` for no real gain. The heading becomes `fmt::format("\n{} Issues about soundbank\n------\n", lineCount)`. For an int, `{}` prints the same as `%d`, so the text stays identical.

The edge cases don't change. A zero count still yields `std::nullopt`, and `writeNandReport` then succeeds without writing. When `result` is anything but 2, the information heading is used. When it is 2, the singular or plural issue heading depends on whether the count is above 1. The tests should now build a `Diagnostics` directly and fill it with `add`. They should pin the exact build-OK text with and without `begin`, the conversion-details block for one instrument, the empty NAND case, and each of the three NAND headings. Callers that currently pass a bank map probably also need updating to pass its diagnostics, and that is worth checking across the project.